Reading a file's contents through CFile::Contents should never hang or pull in an unbounded amount of data. Today, a path that names a named pipe probably blocks the read until some writer appears, which may never happen. A huge file probably gets read whole into memory. Both cases should fail at once with the component's catch-all read error, 0x80044413. A normal file just under the limit, including embedded NUL bytes, should still read byte for byte.

CFile::Contents already raises the catch-all error 0x80044413 for a folder, as the existing ReadFailureIsTheCatchAll test shows. But it probably opens the path and reads until end of file without first checking what the path is. A FIFO exists, so opening it for reading waits for a writer, and the caller freezes. A very large file would be read whole into a string. The fix is to look at the path first and go on only if it is a regular file whose size is within a bound. I expose that bound as CFile::kMaxContentsBytes so the test can step just over it. Anything else gets the same catch-all error as any other read failure. The fix also needs an open that does not block on a FIFO, because stat-then-open can race. This mirrors what GetFile does in the system helpers with its own kMaxGetFileBytes.

The test has to prove the pipe case does not hang, and a hang would stall the whole suite. So I read the pipe in a forked test::ChildProcess, have the child's exit code report whether the right error came back, and wait with a 20-second deadline. For size I make a sparse file one byte over the bound and expect the error. I then shrink the same file to two bytes and check that the same CFile returns "x\0" exactly. That shows the bound is checked on each call, not remembered, and that NUL bytes survive the read.